The chat reader allocates a fresh text buffer for every IRC line it parses, so a busy channel churns the allocator on every message. The parser should allow a message's storage to be reused across lines, so that a long-lived reader allocates nothing per line in the common case.

Right now parseIrcLine returns a new IrcMessage each time. Each call on a non-empty line allocates m_text through copyText, which is the line plus a zeroed scanner block. dispatchLines then throws that message away on the next iteration. I'll keep the value-returning form for existing callers and add an overload that fills an existing message. It clears tags, prefix, command, params and trailing. It reallocates only when there is no buffer yet or the line is longer than the message's recorded room, and it grows to at least a usual line size so small lines don't cause repeated growth.

To do this the header gets m_room, and the friend declaration moves to the new overload. The copy constructor sets m_room to the copied size. A line that fails in the tags has to leave an empty command and no tags, just as returning IrcMessage() did before. Tests should check that parsing a long line after a short one is correct, that no stale params or tags carry over, and that malformed and empty lines still give an empty command.